A multimeter reading on a scanner channel is set up with separate commands for the relays and the query. If one of those relay commands is lost on the serial line, the query reads whichever input happens to be left closed. The reading then gets booked under the wrong channel. Each reading must be taken under its intended channel and function, or not taken at all.

Today CloseChannel sends ":ROUT:OPEN:ALL" and then ":ROUT:CLOSE (@n)" as two separate Send2 calls with no reply expected. Voltage or Resistance then sends ":FUNC ...;:READ?" on its own. Nothing ties the reading to the relay state. So if a relay command is dropped or cut short, the instrument still answers the query from whatever input is closed. That is a plausible value on the wrong channel, and the range checks in plausible_readings.h would not catch it. I want one line that opens all relays, closes the channel, sets the function and reads, joined with ';'. A truncated line then produces no reading, and Reading fails instead of returning a mislabeled value.

Voltage and Resistance take the channel number, and CloseChannel goes away. The callers in TThread2000 (thermistor, thermocouple, sensor) drop their separate CloseChannel calls. A test should pin down the exact bytes ChannelReadingCommand produces for a given channel and function, including the quoted function name and the single trailing "\r".